Beatwright's command line works only with .dwi charts. It can open a DWI chart, print what one holds with --dwi-info, and copy one with --dwi-copy. The editor is starting to read and write StepMania .sm and .ssc files, but the command line cannot show what such a file holds and cannot turn one format into another. Users and scripts need two things. First, a way to print the same per-file summary for .dwi, .sm and .ssc alike. Second, a way to convert a chart between the three formats, picked from the file names, that reports on stderr whatever the target format cannot hold. The usage text should also list the new formats.

Today main reads the flag in argv[1] and sends each known flag to its handler. --dwi-info builds a vector of paths and calls app::PrintDwiInfo, and --dwi-copy takes exactly one input and one output. The usage text says the tool handles only .dwi files. Elsewhere the editor now goes through sm::ReadAnySongFile, sm::WriteAnySong and sm::ConvertSong. It also checks sm::ConversionLosses before a Save As to another format. So the library can already do everything; only the command-line entry points are missing.

I'll add two branches beside the existing ones, written in the same style. --info needs at least one path, so argc of 3 or more. It calls a general app::PrintInfo, passing it sm::ReadAnySongFile as the reader. I pass the reader in rather than hard-coding it, so the DWI-only printer and the general one can probably share one body; that still needs a look in FormatTools. I'm keeping --dwi-info as it is so existing scripts don't break. --convert needs exactly argc == 4, the same check as --dwi-copy, and calls app::ConvertSongFile(in, out, stderr). That function decides the target format from OUT's extension and names the losses on stderr. This mirrors how the dialog picks the target from the file name with sm::FormatOfPath. Each branch returns 0 on success or kExitFailure otherwise, and a wrong argument count prints the usage to stderr and returns kExitUsage, just as the other branches do. I also need to include the FormatTools and SongFiles headers.

Some edge cases are the job of ConvertSongFile. An OUT with an unknown extension should probably fail with a message rather than fall back to DWI quietly. When IN and OUT are in the same format, the result should likely match what --dwi-copy produces for DWI. If the input can't be read, it should fail without writing anything to OUT.

The usage text needs two more synopsis lines and two help entries. The positional argument should also mention CHART.sm and CHART.ssc, and the description should name all three formats. Tests should check a few things. --info on an .sm and an .ssc should give one JSON line each. --convert .sm to .dwi should list on stderr the features DWI cannot hold and still exit 0. A bad argument count should return kExitUsage, and an unreadable input should return kExitFailure.